The date/time text reader in the MSSQL layer classifies characters with the C library's `<cctype>` functions. Their answers depend on the process locale, and bytes above 0x7F can be treated as digits or blanks. SQL date literals are ASCII by definition, so blank-skipping and digit reading should follow fixed ASCII rules. The result should not vary with the host locale and should match how the rest of the code base classifies characters.

`DateReader` uses `std::isspace` in `SkipBlanks`. It uses `std::isdigit` in `Number` and `LooksLikeTime`. Each call casts through `unsigned char`, which avoids undefined behaviour but still leaves the answer to the current C locale. Under some locales a non-ASCII byte could count as a blank, and a byte that `isdigit` accepts but that is not '0'–'9' would break the `Peek() - '0'` arithmetic. Our `platform/text/ascii.h` already has `IsAsciiSpace`, which accepts space and \t through \r, the same set `isspace` gives in the C locale. It also has `IsAsciiDigit`, which is exactly '0'–'9'. Both take a plain `char`, so the casts go away and the `<cctype>` include can be dropped.

Parsing of ASCII input stays the same, so existing date tests should pass unchanged. A new test should check that a string with high bytes (0x80 and above) in the leading blanks or inside the numbers is rejected or stops where it should, whatever the process locale. The same swap has already been made in convert, jet_sql, rpc, the server's password check and the screen options, which no longer include `<cctype>`.